The command-line tool cannot produce the printed reports that the graphical program offers. After `analisar`, there is no way to get the Recibo de Geração, the list of errors found, or the Caso 6 occurrences as a document. `codigo` shows only a single description; it cannot output the whole CBO, CNAE or UF table, or the codes under a prefix, the way the consultation window prints them. Scripted and headless users need these as PDF files. The help text must also describe the new options, what happens when a report has nothing to contain, and the exit codes.

The help texts in this file are the only documentation quvcli users have. Right now AjudaGeral says that `codigo` shows the description of a CBO, CNAE or UF code, and that `analisar` can save the file with the Z record. AjudaAnalisar lists the options up to `--json` and the exit codes 0 through 3. The `codigo` entry in AjudaComando has only one usage line. None of them mention PDF. The CLI is picking up options that write reports through the same renderer the GUI prints with, so each of these texts needs a matching update.

For `analisar` I am adding `--recibo`, `--relatorio-erros` and `--relatorio-ocorrencias`, and each one takes a PDF path. The help has to spell out when the files are actually written. They are written at the end of the analysis. A report that has no content is skipped, with a one-line note on standard error. That covers a recibo when the file was not saved, an error list when there are no errors, and an occurrence list when there are none. A failed write also goes only to standard error and does not change the exit status, because the status belongs to the analysis. That is a deliberate choice. I could have let a missing or failed PDF change the exit code, but then a script would read a correct, saved file as a failure. So the only PDF-related change to exit status is code 3, which now also covers "PDF indisponível nesta compilação". RecusaOpcoesPdf refuses the options up front with kSaidaUsoErrado in a build without Qt. It likewise refuses a destination that is a folder, or whose folder does not exist.

For `codigo` I add a second usage form that takes an optional INICIO and `--lista ARQUIVO.pdf`. It lists the whole table, or only the codes that start with INICIO, just like printing from the consultation window. Deactivated CNAE codes are never listed, and I say that in the help. Exit codes: 0 when the code exists or the list was written; 1 when nothing matches or the PDF could not be written; 3 for wrong usage or a build without PDF. Unlike `analisar`, a write failure here does return 1, because producing the list is the whole point of the command.

OpcaoTemValor needs "recibo", "relatorio-erros", "relatorio-ocorrencias" and "lista". Otherwise the parser would treat the path after the option as a positional argument. That would break `codigo cbo --lista x.pdf` and make analisar read the filename as the input. The analisar command keeps its own kOpcoesValor set, and that set has to grow to match.

The help strings are CP1252 byte escapes, like the rest of the file. I continue that and split the escape sequences from the letters that follow them with adjacent literals, as the existing text does with "\xED" "da". Otherwise something like "\xF3digo" would be read as a single longer escape. I also keep the lines wrapped to the same column.

Tests should check several things. OpcaoTemValor should return true for all four new names. Parsing `codigo cnae 01 --lista f.pdf` should give "f.pdf" as the option's value and keep "01" positional. The help for `analisar` and for `codigo` should mention the new options and the extended exit-code text. In a build without PDF, any of these options should give exit code 3.